After an attempt is recorded through the waiting queue, the result tables are rebuilt by reading the score file again. That repeats a read of records that were just under the lock, and another window may append in between. The tables should reflect the file exactly as that append left it, without a second read.

Today PendingAttempts::Flush hands the gather and done steps to ScoreFile::AppendOnce together with the optional next record, and returns how many queued attempts are in the file. The append already holds the file's recent tail and the records it writes, under the lock. The caller, though, gets nothing back but the count, so a table rebuild has to go through LoadScoreRecords and read the file again. Rather than have Flush return a richer result, I thread an optional out-parameter, windowAfter, from RecordAttempt through Flush into AppendOnce. It defaults to nullptr, so existing callers keep their current behaviour.

Flush itself only forwards the pointer. It has an early return of 0 when there is no next record, no note and no queue file. In that case windowAfter is left untouched, and callers must not assume it was filled. The window AppendOnce builds is capped at LoadedScores::Window records. A test should check that a window taken from the append, fed through ComputeResultTables, matches a fresh load from the file.